When a whole-number box refuses a fraction, the tip only says "Type a whole number:" and then gives the range. The decimal-count boxes already name what was typed, as in "Type at most 2 decimals (0.004 has 3)". Whole-number refusals should do the same, for example "Type a whole number (40.5 has 1 decimal): …", so the user can see which figure was refused and why.

At present `decimalsProblem` returns the fixed prefix "Type a whole number: " whenever the bound is `kWhole`. It does this before it works out `writtenDecimals`, so the typed figure never makes it into the message. The decimals branch already builds " (text has N)" from `TrimFixStr(text)`. I'll compute the decimal count and that figure fragment once, up front, and let both branches share it. For the whole case I'll word it as "has 1 decimal" or "has N decimals", with singular versus plural going by the count, because "has 1" alone reads badly beside "whole number". When `writtenDecimals` gives nothing, the figure is left out and the old wording stays.

Every test that expects the old whole-number text has to change. That includes the polygon window cases in this file: the species percent at 40.5 and 99.5, crown closure at 40.5, and the partial-cut percent at 99.9. Each now expects its own figure, so the shared `whole` prefix variable goes away. Tests elsewhere also need a look, such as selling prices, treatment years and validation marks. The tests should pin down the singular form (one decimal) and at least one plural case, such as 12.25 reading "has 2 decimals". They should also check that the figure is echoed exactly as typed.